The folders the program creates for the user's settings, the notebook and automatically created save locations get whatever permissions the umask allows, so under a permissive umask other users can read or enter them. Every folder the program creates, including missing parent folders, should be accessible to its owner alone.

Right now UserSettingsFolder creates the notarium config folder with a plain QDir().mkpath. TrsStreamData::SaveData does the same for the parent folder of its file when doAutoCreateDir is set. mkpath uses the process umask, so a umask of zero leaves those folders, and any missing base folders above them, open to everyone. The notebook folder code has the same problem, and it is switching to MakePrivateFolder from PrivateFile.h. I want both call sites here to use that helper too, so every folder the program creates follows one rule. Tightening permissions afterwards at each site would not cover the intermediate folders that mkpath also creates.

UserSettingsFolder ignores the result today and still will, so its behaviour on failure does not change. SaveData also discards the result, as it does now. The new test runs under umask 0 and checks that data, data/share, config and config/notarium are 0700 and that db.mdb is 0600. The stream-save path probably deserves a similar check.